In a score match (game mode 1), a round ends only once the scene holds no crates at all. If an arena has no crates to start with, or its only crates are walled in so that no blast can reach them, nobody can ever score. The round then never ends, and players have to press Escape to get out. Such a match should end at once with a 0 : 0 score and go through the usual end sequence: the arena, no winner picture, then back to the menu.

Today `Update_Round` sets `Round_Over` for game mode 1 only when `Main_Scene().scena_prazdna()` reports an empty scene. That test asks whether crates exist, not whether any of them can still be broken. So a crate sealed inside walls, such as the `#c#` pocket I want to test, keeps the round open for good. An empty arena is a separate path I need to confirm. Instead of counting scene objects, I'll build an `ArenaView`, read the current arena, and ask `something_to_win` from the two players' cells, mapped through `ArenaView::cell_at`. The end check then depends on reachability from where the players actually stand, which is what matters. Keeping the decision in a small `Nothing_Left_To_Win` helper leaves `Update_Round` easy to read. I still need to check that `ArenaView` treats a crate with walls on every side as out of reach and counts a reachable crate as something to win.

The test runs both arenas, an empty one and a walled-in crate, in one loop. It resets the counters and pictures between runs and presses Escape after 200 passes only as a fallback. It should pin down status 0, one front end, at most two passes in play, scores {0, 0}, and a picture tail of Nahravam, UVOD, an empty picture for no winner, then UVOD again.